Every event in the store takes 28 bytes in its slot, plus 4 for its place in a block index. Nearly all ports are small, so the slot should shrink by a byte to lower memory for large songs. Every port value must still survive edits, deletion, undo and redo exactly.

Today EventSlot holds the port in a uint16_t, packed at 4-byte alignment, which makes the slot 28 bytes. Ports above 0xFFFF go to EventExtras.port. StoreEventValue writes the low port into the slot, or 0 if the port is too large. Separately, PlainEvent lets RecordSlotEdit keep only the slot for edits of events whose port is at most 0xFFFF. I want to narrow the slot's port to a uint8_t and pack the struct at 1, giving 27 bytes. The wider fields become unaligned, which I accept.

The 0xFFFF threshold appears in several places. I'll name it once as Store::kSlotPortLimit = 0xFF and use it in StoreEventValue's two branches and in PlainEvent. That way, ports from 256 up to 0xFFFF now go to extras, and their edits are recorded whole rather than as slot edits. RecordSlotEdit's cast has to narrow to uint8_t too. This is only correct because PlainEvent already rules out larger ports, so that pairing must hold. I'll update the static_assert and the comment on EventExtras.port.

A test should insert ports 0, 1, the limit, the limit+1, 0xFFFF, 0x10000 and 0xFFFFFFFF. It should then move each event, delete it, undo, undo and redo, and check every port after each step but the deletion, and the last event's time after the move, the second undo and the redo.